The transport test files each carry their own copies of the same helpers. There are local functions to open a TCP client or server handle. There is the listen/open/accept sequence for a client whose device is a plain socket. There is a "connect a device and wait until its first frame arrives" routine, and there are hand-rolled polling loops around QUILVANE_Recv_CAN. These copies have already drifted apart in signature and timing, and each test has to close its own sockets by hand. I want these shared pieces defined once and used by every transport test, so the close/exit tests read as intent rather than setup.

Right now the close and exit test file defines its own openTcpClient and openTcpServer. It also has an announce function that sends one packet from a device socket and then polls QUILVANE_Recv_CAN up to 2000 times with 2ms sleeps, until the frame arrives. The TCP client test file has its own openTcpClient with an optional local port. The UDP input test file defines a countLines and polls frames by hand. The shared header transport_support.h already offers receiveFrames and line counting, but openers and device setup live scattered across the test files.

The repetition is heaviest in the client case. Several tests open a listener with tcpListen, open a client handle at that port, then tcpAccept the device. At the end they must remember to closeSocket both the device and the listener. In the close tests that cleanup is easy to miss, and in the exit test it needs a loop over the descriptors. I want this as one object whose members are initialised in declaration order, port, listener, handle, device, so the accept happens after the open. The destructor closes device and listener, and a test that ends the device itself can take the descriptor with std::exchange so it is not closed twice.

For the server side I am turning announce plus tcpConnect into one call. It connects, sends the id frame, and waits on receiveFrames for one frame, then returns the descriptor. The wait uses receiveFrames' own time limit instead of a fresh loop. The check stays a non-fatal EXPECT, as before, so gtest has to be included in the header. The open_params.h, quilvane_sdk.h and test_wire.h includes move with it, and the test files drop theirs. The full-speed flood test likewise becomes receiveFrames(handle, 0, 10000, 4). Before, it looped at most 2000 times for up to 10000 frames, so exact bounds change. All it asserts is that more than zero frames arrived, so that is fine.

I could have kept announce in the close test file and only shared the openers. But connecting a device to a server is a general need, and the exit test uses it too. A fixture class was another option. The tests mix a client and a server in one case, though, so a small RAII struct composes better than a gtest fixture.

Some edge cases matter. With ClientAndDevice, ASSERT_GE(c.handle, 0) now runs after tcpAccept has already happened in construction. If the open fails, tcpAccept on a listener nobody connects to could block, so tcpAccept's behaviour probably needs a look. In the blocked-send test the handle is closed by the test before the destructor closes the device, which keeps the order sensible. The exit test still closes serverDevice by hand, since only client sockets are owned. In the TCP client file, the reset test must hand the device over with std::exchange(c.device, -1), so the destructor's closeSocket gets -1. closeSocket probably needs to tolerate that. In the UDP test, receiveFrames for one frame relies on the long datagram producing none, and the existing size assertion still pins that down.

The tests themselves pin the behaviour. Close returns within two seconds and leaves silent devices reading an empty stream. Exit closes client, server and UDP connections. A device that was not accepted reports its id through the shared helper.